Some search-trace tests put a gtest assertion straight after an `if` with no braces. The compiler can warn there about an ambiguous `else`, and that noise makes real warnings harder to spot. It could also break a build that treats warnings as errors, probably including the build that now also has working createbook, dumppgn and kpk commands. The tests should compile cleanly and check exactly what they check today.

In `AnswersNeverCutIntoSearchLines`, two conditions are each followed by a bare `EXPECT_EQ`. One checks that any line containing "info " has it at position 0. The other checks that any line containing "bestmove" starts with "bestmove ". In `ClockSearchesEstimateTheNextIterationOthersDoNot`, a bare `EXPECT_FALSE(bInsufficient)` follows a `regex_search` for an info line that reports a depth. gtest assertion macros probably expand to an if/else or switch form. When one sits as the unbraced body of an outer `if`, the compiler can suggest explicit braces to avoid an ambiguous else. The logic is correct; only the form invites the warning.

The smallest fix is to put each of these bodies in braces. I could instead fold each condition into the assertion itself, for example by asserting that a position is either npos or 0. That would change the failure messages and make the checks harder to read, so braces are better. The streamed `<< l` context and the messages stay as they are, and no test behaviour changes. I should probably look over the other tests in this file for the same pattern, and rebuild with warnings on to confirm the file is clean.